Today the CLI has no way to look up a birthplace in the bundled atlas. To create a chart, the user has to type the coordinates, city, state, country, zone index and daylight saving flag by hand. The user wants `velloran-cli place QUERY` to list the atlas's matching places, and wants `new --place PLACE` to fill in those fields automatically. Any options the user gives explicitly should still win.

Right now `RunNew` takes the `NewCommand` by const reference and passes it straight to `BuildForm`. That means every location field has to come from the command line. `RunCli` dispatches on the parsed variant, and it has no branch for a place lookup. The atlas lookup itself lives in a separate module, which I'll call `CliPlace`, that exposes `FillFromPlace` and `RunPlace`. In this file I only need to wire it in. I'll make `RunNew` take the command by value so `FillFromPlace` can write the missing fields into its own copy before `BuildForm` runs. That keeps `BuildForm` and validation unchanged, and the caller's command is never touched. If the lookup reports a problem, for example no match, I return it through `Fail` before building the form.

`RunCli` also needs a branch for `PlaceCommand` ahead of the fallthrough `std::get<ShowCommand>`. Otherwise a place command would land in that `std::get` and throw. The parser, usage text and variant get extended alongside. Tests should pin down three things: explicit `--lat` or `--city` values override the atlas values, an unknown place fails cleanly, and `place QUERY` routes to `RunPlace`.